When a scaling-region estimate's local slopes are still changing just below the plateau, the plot label gives no sign of it. It only marks drifting estimates. The plot should also warn that the small-r limit is not yet reached, so readers don't trust an unconverged plateau.

In renderPlotSvg, each estimate is drawn as a coloured bar with a text label built by snprintf into a 64-byte buffer. The label holds the dimension, the uncertainty, and an optional " (drifting)" suffix. The estimate now carries a changingBelow flag, which the convergence judge uses to report "not converged" when slopes keep changing below the scaling region. The plot ignores that flag, so the figure can look settled while the textual verdict says otherwise. I am adding a second conditional suffix, " (changing below)", after the drifting one.

Both suffixes can appear together. Two %.3f numbers plus both suffixes could come close to 64 bytes for large values, so I am raising the buffer to 96 to avoid silent truncation by snprintf. The label's x position is still capped at kRight - 120, and a longer label might overrun the right edge. That placement probably needs a look. A test should render an estimate with changingBelow set, with and without drifting, and check that the full suffix text appears untruncated.